Exported spreadsheets show numbers only in the General format. Money and hour columns therefore lose digit grouping and fixed decimals, and totals look inconsistent. Callers need to give a cell a number format such as "#,##0.00" that the reader displays in its own locale. A text format already set on the cell should still take precedence.

Today a Cell carries only its type, a bold flag and a textFormat flag. The writer keeps one lxw_format for each combination of those two flags, so a cell has no way to ask for a format like "#,##0.00". My plan is to give Cell a numberFormat string, where empty means General, and a Sheet::setNumberFormat setter next to setTextFormat. I prefer a free string over an enum of preset formats because the writer can pass the string straight to format_set_num_format, and callers describe formats in the spreadsheet's own notation.

Because formats are now open-ended, the fixed 2×2 array of formats in the writer becomes a hash keyed by bold, textFormat and the format string. When textFormat is set, "@" wins over numberFormat. Sheet::find must also count a cell that has only a number format as put there, or the format gets dropped. A public ExcelSetNumberFormat reuses the sheet and bounds checks from writeCell. Tests should check that a cell with only a format survives into the saved file, that identical formats share one lxw_format, and that a text format overrides a number format.